The source formatting is uneven. Trailing comments in struct fields are padded out to different columns, and one-line helpers such as the little-endian readers take up four lines. Meanwhile the web presenter code puts its braces in a different style. The goal is for the whole tree to follow one consistent formatter style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, trailing comments in XmIdRecord and XmSampleRecord sit at hand-chosen columns. The comments on id and marker are pushed far right even though no neighbouring field carries a comment. Le16 spreads a single return statement over four lines. The same kinds of drift show up elsewhere: SongLength, U16/U32, ScoreOk, wrapped parameter lists that would fit on one line, and the web presenter's methods with the opening brace on the same line. I am applying one formatter configuration across the project. It puts short function bodies on one line, aligns trailing comments only within a run of consecutive commented lines, and allows a longer line limit. I am not hand-editing each spot.

This is layout only, so nothing about behaviour should move. The struct layouts stay identical, and the static_assert on sizeof(XmSampleRecord) being 40 keeps guarding that. Le16 still computes b[0] | b[1] << 8. Le32 keeps its multi-line body here, which is probably the formatter's decision, and I am leaving it alone. The existing tests, such as the tune-loading test, should pass unchanged. No new test is needed beyond a clean rebuild and a formatter check that reports no further differences.